The tool can report invariants and semiflows, plus structural analyses: structure, siphons, traps and covering. It cannot report conserved moieties, meaning which species depend on the others through conservation laws, together with the link matrix that reconstructs them. Users modelling chemical or biological networks need this to reduce their systems. Add a `--moieties` analysis that follows the same one-analysis-per-run rule as the structural options.

Right now parse_options knows the long-only options structure, siphons, traps, max-siphons and covering. Each boolean analysis flag sets a field on Options. After the loop it adds up structure, siphons, traps and covering. It falls back to Options::kUsage when more than one is set, or when one is combined with --transitions or --semiflows. Moieties is another analysis that replaces the invariant output, so it should join that sum rather than get its own exclusion check. That way --moieties with --covering, or with --semiflows, is rejected just like the existing combinations. I'll add a kMoieties enumerator after kCovering, a no_argument entry in kOptions, a case that sets options.moieties, and a line in print_help describing it. I'll also reword the comment on the one-analysis rule so it mentions moieties.

Outside this file, Options needs a moieties field defaulting to false. Dispatch in main and the actual computation of dependent species and the link matrix probably still need a look. Tests should check three things. First, --moieties alone parses with moieties set and the action left alone. Second, pairing it with --transitions, --semiflows or any structural flag gives kUsage. Third, the help text lists the option.